The binary property list reader refuses a text, data, array, set or dictionary whose length is written as an integer of 16 bytes. Other writers produce such files. They should read when the high half is zero, so that host files written that way load correctly.

When an object's count nibble is 0x0F, the reader expects the length to follow as an integer object. It accepts only widths of 1, 2, 4 or 8 bytes, because it refuses any width exponent above 3. An integer marker of 0x14 therefore makes the whole file unreadable, even though 16-byte integers are valid elsewhere in the format. I'll raise the exponent limit to 4. bigEndian presumably returns at most 64 bits, so for width 16 I'll check the first 8 bytes. If they are nonzero, the length could not fit in any file, so I refuse it. Otherwise the length is the last 8 bytes.

I can't just feed all 16 bytes to bigEndian, because that would silently truncate. The existing bounds check against objectsEnd_ already covers 16 bytes, since it uses the width. Tests should read "\x5f\x14", then fifteen zero bytes and 0x0f, followed by fifteen letters, as that text. This should work both on its own and inside a host's defaults file that is rewritten.